When a library copy that holds the platform class table is unloaded, the table itself is freed, but every class factory in it, the registrar's among them, keeps the reference the table holds. Those factories leak on every load/unload cycle. Unloading should give those references back along with the table.

Today PlatformClasses lazily builds a std::map from GUID to IClassFactory*, seeds CLSID_Registrar with RegistrarClassFactory(), and hands the map to qv::win::KeepUntilUnload. That helper only knows how to delete the map. The map holds raw pointers and each one carries a reference, so deleting the map drops the pointers without calling Release on the factories. I'll create the table plainly and register a custom unload callback through qv::win::AtModuleUnloadRelease. The callback walks the entries, releases each factory, then deletes the table. Having the table delete itself in a destructor would not work, because the table is a std::map of raw pointers. I'll add a comment stating the ownership rule: the table holds one reference per factory. Any code that inserts into or overwrites an entry under platform_mutex must follow that rule, probably AddRef on insert and Release on replace. Those paths still need a look.

One edge case is a table that is never built. In that case no callback is registered and nothing is released, which is correct. Elsewhere the worker pool's StopRuntime stops building the pool at unload, because a pool made then would not be freed. The same risk applies here: nothing should call PlatformClasses for the first time during unload. A test should load and unload the library and check that the registrar factory's reference count returns to its starting value. It should also check that a factory registered later is released exactly once.